Page text can only be written in content order, the order the page's operators draw it. Many PDFs draw text out of reading order: columns, headers added last, tagged content. Readers get scrambled text, and there is no way to ask for word boxes. Callers want to pick reading order or layout order for page text, and to get word boxes (options 9 and 10). Tagged pages should follow their structure tree. Pages that leave the mode unset must come out exactly as they do today, and no slower.

Today the text interpreter only builds a string. For a simple font written across, it takes a fast path that walks the widths in one pass and never computes where each glyph sits. Composite fonts and vertical writing go through ShowGlyphs, which does work glyph by glyph, but it only uses each position to decide what separator to put before the glyph's text. Marked content is ignored altogether. The byte-class table leaves 'E' out of the acting first bytes, so EMC only joins the token history. BDC and BMC reach the dispatcher through 'B', but it drops any token whose length is not two. Nothing ties a glyph to an MCID, so no structure order can be rebuilt.

To order text by reading, layout or structure, I need every glyph's origin, end point, writing direction, size and text, plus the marked content it sits in. I want an optional sink, a TPDFPageGlyphs pointer that the extractor hands to the interpreter the same way it hands over the resources and the page box. When the sink is unset, every path stays as it is. When it is set, I make the per-glyph path run even for simple horizontal fonts, and ShowGlyphs reports each glyph to it. I would rather force ShowGlyphs than add position output to the fast path. The fast path exists because it skips per-glyph work, and the caller runs a separate placement pass anyway. In that pass no text is kept, so I call FPlace.Separate only when FPlain or FRecords is set. Those look like the modes that keep text, but that still needs a look.

Horizontal glyphs are easy: the origin and end ShowGlyphs already has, the text-space direction FUx/FUy, and FEm. Vertical writing needs care. The glyph runs down from its origin by the pen step, along the vector FMC/FMD, and the vector flips when the step is negative. I normalise it and skip the glyph if its length is not positive. That avoids a divide by zero on degenerate matrices.

For marked content, I add 'E' to the acting bytes. Three-letter tokens go to a handler only when the sink is set, so the two-letter dispatch is unchanged otherwise. BMC opens an entry with no id. BDC reads /MCID from the properties just before it. An inline dictionary is cut at its first '>', so the key can share a token with its number or sit just before it. I scan the last five tokens and step to the next token when nothing follows the key. I cap the digits at nine so the int cannot overflow. A missing or non-numeric value gives -1. MCIDs inside forms belong to the form's own structure, which is not read. So BDC inside a form records -1, and its glyphs probably end up with the enclosing page id, depending on how the sink nests entries.

Beyond this file, the extractor needs the setter and the field, and the document needs a place-only pass that builds words and orders them. It also needs a text-mode option plumbed through the library, the engine and its workers.

Tests should cover several points. Output with no sink must be byte-identical to today, including for a stream full of BDC/EMC. With a sink, a simple font must give one glyph per character at the right positions. MCIDs must parse as "/MCID 3", as "/MCID" and "3" in separate tokens, and as missing (-1). BDC inside a form and BMC must record -1. Vertical text must report a downward direction, including with a negative step.